The spawn test that claims each note field comes from its random draw in order feeds zero as the first draw, so it cannot tell whether that draw is used at all or lands in the wrong field. The test should catch such misordering.

Today the test queues the draws 0, 0, 3, 0, 0, 0, 0, 0, resets a ONENOTE against a world whose camera looks at (1, 2, 3), and expects a position of (-24, 27, -22). Only the third draw is non-zero, and it shows up as the 3 near the end of the note. A zero first draw gives the same result whether the spawn code reads it into the z position, reads it into some other field, or skips it. So the test's name promises more than its data checks. Any reordering of the first Draws consumption would pass unnoticed.

I am making the first draw 100. The position's z should then move from -22 to -21, and every other expected field stays as it is. I pick a value that changes exactly one component, so a shift shows where the first draw lands. The mapping from 100 to a one-unit z change is probably a scale or modulus in the reset code, and I need to check that against the code rather than assume it. If the draws are ever reordered, this expectation fails in a way that points at the wrong field.